The reduction over the live ring buffer does all its work in one long function. The part that handles a block the requested range only partly covers is written inline in the middle of the loop. That part takes whole groups by their stored reductions, takes the leftover scans one by one, and adds squares from the raw data. Its length hides the simple whole-block case and makes it hard to review or reuse. I want that partial-block handling separated out so the loop reads clearly. Every column summary must stay exactly as it is now.

Today `reduce` walks the published blocks from `firstIndex` to `lastIndex` and skips any whose slot is gone. For each block it finds the covered scan range [l, u). If the block is fully covered, it takes the block's min, max and sum from `blockMin_`, `blockMax_` and `blockSum_`, and the square sum from `blockSumSq_`. Otherwise it runs about thirty inline lines. They make one pass over the raw scans in [l, u) to accumulate `sumSq`, because squares are kept per block only. Then they step k from l to u. At a group boundary, where the group's end (clamped to `scansPerBlock_`) is within u, they take the group's stored min, max and sum. Anywhere else they take scans singly. All updates except the squares go through a local lambda `take` that captures `this` and indexes `sums_` by channel.

The trouble is readability, not correctness. The partial-block branch dominates the loop body. The lambda ties the accumulation to `reduce`'s scope, so nothing else can use it. I want the loop to say in one line: whole block by block sums, otherwise the covered part.

I see two possible shapes. One is a second lambda inside `reduce`, but that leaves the function just as long. The other is a private const member that receives the slot and the scan bounds and writes into `sums_` like the current code does. I pick the member. It matches how `slotOf` is already split out, and it gets a header comment stating the contract: scans [l, u) of the slot's block, by groups where whole, scan by scan elsewhere. For `take` to be shared, it becomes a free function in the file's anonymous namespace that receives the `Stats &` directly rather than a channel index. The whole-block path then calls it with `sums_[c]`. That free function has to name `Stats` unqualified, and I still need to check that the type is reachable from namespace scope and is not a private nested type. The new member being const while it writes `sums_` is fine only because `reduce` is already const and writes it, so `sums_` is presumably mutable.

The moved code must behave exactly as before. In the loop, the raw pointer offset and the block size were computed with `S`. Inside the member there is no `S`, so I use `scansPerBlock_`. That is the value the full-block test already compares u against, so it is probably the same number. Several behaviours must carry over unchanged. The clamp `std::min(k + kGroupScans, scansPerBlock_)` keeps the short last group of a block usable. The `end <= u` test stops a group from being taken when it reaches past the range. The `next` computation makes the scan-by-scan stretch stop at the next group boundary or at u, whichever comes first. When l equals u, both loops do nothing.

Beyond this file, the header gains the private declaration next to `slotOf` and `reduce`. No public interface changes, so callers need nothing. The whole-block path keeps adding `blockSumSq_` separately, just as today, because `take` does not carry squares.

Tests should pin down that summaries are unchanged for ranges that start and end mid-block. Those ranges should start at a group boundary, end inside a group, span several whole groups, and end in the clamped last group of a block. A single-scan range and a range covering exactly whole blocks belong in the set too. Comparing count, min, max, sum and the statistics derived from `sumSq` against a brute-force pass over the same scans covers both the group path and the per-scan path.